The end-to-end SDK version checks include two near-identical tests: one where an application built against SDK 1.1.7 on Unity 2019.4.1f1 is reported with an error and fails, and one where an old Unity version (5.6.3p2) draws a warning but passes. Each repeats the same setup, run and comparison, differing only in data. I want them to become a single data-driven test covering both cases, so the check stays easy to read and new version scenarios can be added as a row rather than a copied test. The expected outputs must not change.

Today `AnSdkOlderThan118Fails` builds switches with `Engine("Unity", "2019.4.1f1")`, appends `--sdk-version 1.1.7`, runs `RunSdkTest`, expects exit status 0, and compares `WithoutProcessIds(run.out)` against `Expected("7", ...)` with the SDK error line plus `GuidelineLine("sqm-pc-sdk-2/")` and passed set to false. `AnOldUnityVersionIsWarnedAboutAndPasses` does the same for Unity 5.6.3p2, except that it passes no `--sdk-version` switch and expects "43" as the SDK minor, with the unsupported-Unity warning, `GuidelineLine("sqm-pc-sdk-3/")` and passed true. Apart from that switch, the bodies differ only in four values: SDK minor, Unity version, verdict text and the passed flag.

I plan to merge them into one test holding a local array of cases with those four fields and loop over it, building the switches, running the tool and making both assertions per case. The loop body needs one shape, so every case now supplies `--sdk-version` explicitly as "1.1." plus the minor. For the warning case this means passing 1.1.43 where it previously relied on whatever the tool picks with no switch; since the old test already expected "43", 1.1.43 is probably the default, but I should confirm that this doesn't change what that case exercises. I'd rather accept that small shift than keep an optional switch field, which would complicate the table for one row. The explanatory comments move onto their rows so each still sits beside the scenario it describes.

Because the checks sit inside a loop, a failure message won't name the case by itself; the differing Unity version and verdict in the compared strings should still make it clear which row failed, though adding a `SCOPED_TRACE` would be an option if that proves unclear. The test should continue pinning the exit status of 0 and the full process-id-stripped output for both the failing SDK case and the warned-but-passing Unity case.